The framework relies on loose conventions that are easy to get wrong. Finding the owning application means casting an untyped lookup result. Pen and key handlers return bare 1 or 2 and take loose integers. The value table is a raw pointer with no length, and null means "missing". A tag from the class registry can produce an object of an unrelated family that the caller then casts blindly. The application, its handlers and its tests should use typed lookups, typed events and results, and a sized value table. Asking the registry for an object of the wrong family should return nothing.

Today the test helper applicationOf finds the application by calling find with kQZFKindApplication and then static_casting the result. The minimise button does the same in CQZFMinimise::application(), and CQZFApplication::report does it too. Each caller has to pair the right kind constant with the right class by hand. Nothing connects the two, so a mismatch compiles cleanly and fails only when the program runs.

The event path has the same weakness. onPen takes a type and two coordinates as plain ints. onKey takes a code, a value and a bool. Both return 1 for handled and 2 for passed on, and local constants such as kPenDown in the minimise code repeat the meaning in each file.

The value table is a const int16_t pointer. startManagers treats null as failure 125, and stopManagers resets it to null. Nothing records how long the table is.

My plan is to give each object class a static kKind constant, set it in the constructor with setKind(kKind, this), and look up owners with a templated findOwner<T>() that uses T::kKind. This is better than sprinkling dynamic_cast over every lookup. The kind tag already exists for this purpose, so keying the template on it keeps the class and its kind in one place.

report is a special case. It must also handle a reporter that is itself the application and has no application owner. For that branch I check getKind() against kKind and convert with dynamic_cast, so a wrong tag yields null rather than a bad pointer.

For events, I bundle the arguments into QZFPenEvent and QZFKeyEvent and return a Handled enum with kDone and kPassOn. The Win32-facing entry points onPen, onKey and translate still have to return int, so I convert at that boundary with toStatus and keep the typed values inside the framework. noteKey gets the same key event built from wParam and lParam.

The value table becomes a std::span<const int16_t>. Absence is now an empty span, so the failure check in startManagers and the reset in stopManagers both change to match. In the tests, OrderApplication keeps its table as a span. The cases that used to assign nullptr now assign an empty span and should still see init() return -1 with report 125, and tick() return -11 on reinitialise.

The load-screen probe now checks that the table is not empty instead of testing a pointer. The recording form handler overrides the new typed onPen and onKey and logs the enum as an int, so the existing log strings probably stay the same.

The class registry needs one guard. createObject<T>(tag) should hand back a unique_ptr<T> only when the object the tag builds belongs to T's family, probably by comparing its kind with T::kKind. Otherwise it returns null, and an unknown tag also returns null. The untyped createObject keeps working for any registered tag.

The new test pins this down with two tiny classes. TaggedGadget carries kKind = kQZFKindGadget, and TaggedMenu sets kQZFKindMenu. Asking for TaggedGadget with the gadget tag must give an object whose getKind() is the gadget kind. Asking for it with the menu tag must give null, as must asking with an unregistered tag. The untyped call with the menu tag must still return an object.

Every other class that overrides onPen, onKey or getValueTable, or that calls find followed by a cast, will need the same update. The form handler, the UI and the controls are the likely ones, and I still need to check each of them.